The save-size byte count gets costly on big scripts. Every line carries its own small heap object holding its byte count, so a script of a million lines makes a million allocations just to track its size, and each one is freed again when the lines go. I want the count to stay exact and to follow every edit, line ends included, without re-encoding the whole text. But its memory should be a small fixed amount per line, with nothing allocated per line. Large scripts should load and edit without that overhead.

Today ByteCount hangs a BlockByteCache on every QTextBlock through setUserData. Each cache holds a shared_ptr to the running total. It adds its bytes to the total when made, changes the total when set again, and takes its bytes off in its destructor, which Qt calls when it deletes the block. onContentsChange walks from findBlock(position) to findBlock(position + charsAdded) and counts those blocks again. Blocks that the edit removed have already subtracted themselves. It works, but it costs one heap object per line, a virtual destructor and a dynamic_cast each time a block is counted again. It also takes the block's single user-data slot, which other code might want.

I will keep the counts in a plain std::vector<std::int32_t>, one entry per line, with each entry including the line end before it. The total becomes an ordinary qsizetype member. At four bytes a line, a million-line script costs about 4 MB. The hard part is that blocks no longer tell me when they vanish, so I must work out for myself which stored lines an edit replaced. ScriptProblems::readBlocks already does that arithmetic inline, from the block count, its stored line count and the first and last changed blocks, clamped. Rather than copy it, I will pull it into a shared changedBlocks helper. It takes the document, position, chars added and the old line count. It returns the first changed block, its number, how many old lines it removed and how many current blocks to read. Both ByteCount and ScriptProblems can then use it, so the two cannot drift apart.

With that in hand, onContentsChange subtracts the removed entries from m_total and counts the new blocks into a small buffer. It then writes the buffer over as many old entries as it can and erases or inserts only the difference. That keeps vector shifting to the real growth or shrinkage. The constructor no longer needs its own loop. Calling onContentsChange(0, 0, characterCount()) on an empty vector removes nothing and counts every block. bytesOfBlock takes the "first line" flag from the caller instead of calling blockNumber() on each block, since I already know the index from firstNumber + i. recount() compares against firstBlock() instead.

I need to watch several edge cases. The first line carries no line-end bytes, so an edit that joins into or splits line 0 must give the right flag to whichever block ends up first. A change to a line-end mark is a block-format change on the next block, and it must recount that block. The loader now sets those marks a run at a time across many blocks, so a single contentsChange can span a long stretch. The loop must also stop if the block runs out before count. int32 per entry is enough, because a block's text length is bounded by int.

A test should pin down that total() equals recount() after many kinds of edits. That means typing within a line, inserting and deleting newlines, deleting across several lines, replacing the whole text, editing the first and the last line, changing a line end, undo and redo, and loading a file with mixed CR, LF and CRLF endings. ScriptProblems should still report the same problems on the same lines after the shared helper replaces its inline code.